Editing a lens and typing a name, pitch size or view distance longer than the field can hold cuts the text at a raw byte limit. A multi-byte UTF-8 character can be split in half, and the stored lens then carries a broken trailing character. A text that is too long should be shortened on a whole-character boundary instead.

In GUI::StoreLensEdit, the copy lambda writes each edit box into a lens field with snprintf and a size of 512. That leaves room for 511 bytes plus the terminator. snprintf counts bytes only, so if the cut lands inside a multi-byte UTF-8 sequence, the field keeps a lead byte without its continuation bytes. The name list and the settings file then show garbage. The other copy routine, CopyText, has the same snprintf pattern and the same problem. I want both to share one helper, declared in framework/VlxUtf8Cut.h, that copies at most size-1 bytes and backs off to the last complete character.

A test should check that short strings come through unchanged. It should also check a string whose 511th byte falls in the middle of a 2-, 3- or 4-byte sequence, and confirm the result ends on a full character and is null-terminated. CopyText mapped a null text to an empty string. I still need to confirm that Utf8CopyCut keeps that behaviour before CopyText relies on it.